The payments list's scope (the member's name and id), the list filters and the new-record flag sit as loose globals in a shared header, and a hand-kept reset list has to clear every one. Tests run many starts in one process, so any missed item leaks between runs. The payments scope should be owned by the payments list and reset with each new run.

Right now frmEditPagamenti::fillCombos reads the global gCurrentName and gCurrentAnagraficaID. When a name is set and no key has been loaded yet, it takes the rounded id as m_loadedKey. On a new record it preselects that member in cboSocio, and it enables the combo only when the name is empty. The scope now moves onto frmPagamenti, which sets it in openFor and reaches it through a handle it dereferences. So I qualify each use as frmPagamenti::gCurrentName and dereference it. The behaviour stays the same: an empty name still means all members and an editable combo. The plain globals go away, and with them their entries in the reset list in resetGlobals.

gIsNewRecord stays unqualified here. It now probably resolves to the edit window's own member, since tests read e.gIsNewRecord. I should check that it is set before fillCombos runs. Tests should pin two cases. First, a member-scoped list opens the edit window with that member preselected and cboSocio disabled. Second, after openFor with an empty name, the combo starts unselected and enabled.